The signal chain's inner loop checks each sample against the level meter's next post time, which is a floating-point comparison on every sample. The chain needs a cheap integer way to find where in the current block a post falls due. Meter posts must still land on exactly the same samples for any meter interval, including tiny, zero or negative ones.

The meter keeps meterNextPost as a double sample position and meterSamplesElapsed as an int64 count. postIfDue decides per sample whether a post is due. I want a single per-block query, firstDueIndex, that gives the first block index where a post would happen, so the chain can compare SampleIndex values per sample instead. To stay exact, I take the ceiling of meterNextPost, since a post at fractional position p fires at the first integer index at or after p. Positions below about 2^53 convert to double without rounding, so the conversion to int64 is exact.

The edge cases need care. A NaN or a huge value (not below 9e15) means the post can never fall due, so I return an all-ones kNeverDue. Very negative values are clamped to -9e15 before the cast to avoid undefined behaviour. An already overdue post gives 0. I need cmath for ceil. Tests should check that posts, postCount and meterNextPost match the reference for intervals of 100, 3, 0.01, 0 and -5 ms.